The kept-word continuation sweep currently lets a success return a non-finite X or XD whenever the perturbed DUM word lies in a range marked as holding the stored solution or coefficients. That exemption hides real faults. The check should instead require a finite state after every success, whatever word was changed: a NaN in the stored solution has to make the call fail, not carry the NaN onward.

Right now `fault` takes a `valueWord` flag, and `keptWordsAreRefusedOrBounded` sets it when a non-integer slot falls between `o.solutionFirst` and `o.solutionLast`. When the flag is set, the finiteness check on X and XD is skipped for IDID > 0. The DASSL/IDASSL test passes history slots 47 and 58 with a span of 2 * 6 words, and the DEABM and ODEPACK sweeps pass their own ranges. The result is that a success carrying a NaN out of the history counts as harmless, but the caller put that NaN there, and the integrator ought to catch it.

I plan to remove `solutionFirst`/`solutionLast` from `KeptWordSweep` along with the `valueWord` parameter, so that every success must return a finite state. I am dropping the exemption entirely rather than narrowing the ranges, since no word legitimately justifies a NaN success. Every test that set these fields needs updating. For DASSL/IDASSL the per-method history table is no longer needed, so the loop can iterate over the methods directly. Integrators that do pass such values through will now fail the sweep, and their entry checks probably need a look.